The program's changeable run settings — the chosen regime, year and language, the database directory, the Yes/No captions, the CMR second language, the debug-log switch, the last build time and others — live as loose mutable globals in the core namespace. They sit next to fixed tables that never change, and any unit can write them. That makes it hard to see what state a run carries, when it is set, and who changes it. The mutable settings should live together as one run state that units read through a single access point. The fixed tables should stay as constants, and behaviour should not change.

Today the note-list form reads several core globals directly. It opens the scratch query with core::DatabaseDir before clearing the MARK flags. It opens the archive table with core::DatabaseDir too. Its delete and archive confirmations pass core::YesCaption and core::NoCaption to core::AskOkCancel. Its CMR print and PDF paths use core::CmrSecondLanguage as the index into core::LanguageCodes. All of these come in through the runsettings header. Together with RegVersionIndex, LanguageIndex, ModeAvailable, LastBuildTime, the IE print setups and more, they are plain definitions, most with initializers, mixed in among the const tables in the core source.

The difficulty is that fixed data and mutable state share one namespace and one header comment. That comment even describes them together as tables plus "the few global settings". A reader cannot tell from a name whether it can change under them. Any unit can write any of these values, and nothing in the code marks where a value is set. I want the constant tables left where they are and the mutable values gathered into one state object. The header comment then only has to describe what never changes. It should point to core/runstate.h for the choices that the tables are indexed with.

I considered two other ways. One is to keep the globals and just move their declarations into a new header. That tidies the files but leaves every value freely writable and spread out. The other is to pass a settings object into every form's constructor. This form already takes dm, dmNL and an environment source, so that would spread through every constructor and caller for no real gain. I'll go with one accessor, core::Run(), that returns the run state. Call sites then change mechanically from core::X to core::Run().X. The types stay the same, so expressions like size_t(core::Run().CmrSecondLanguage) keep compiling unchanged.

One collision needs care. The update unit has a local class named Run, which would shadow the new accessor. Inside that unit it uses ProgramDir, LastBuildTime, StateDir and DebugLogEnabled unqualified. I'll rename that class to UpdateRun so that Run() resolves to the core accessor there. Every other unit that included runsettings.h or used these globals has to switch over as well. I still need to search the whole project for bare uses like SystemLanguage or NoteArchiveShown. The initial values must be carried over exactly: LanguageIndex 2, RegVersionIndex 4, RegulationSetIndex 0, PdfDpi 150, LastBuildTime 20070413132100, RubelonAvailable true, every ModeAvailable entry true, and the defaults that are computed from HomeLanguageIndex. Otherwise start-up behaviour shifts without anyone noticing.

Initialization order is an edge case to watch. SystemLanguage was built at static-init time from LanguageCodes, which lives in the same translation unit. If the run state is created lazily inside Run(), it has to reach the constants safely. It should also not be built before LanguageCodes exists.

For tests, the default values of a freshly created run state should match the old initializers field by field. That includes the home-language defaults for SystemLanguage and CmrSecondLanguage. A test for this form should check that archiving and the MARK reset open tables in Run().DatabaseDir. It should also check that the captions given to the confirmation prompts are the ones set in the run state.